The main window's two context menus, the library popup and the tree popup, are still plain Qt menus. A stylesheet dresses them up, and their bar and separator colours are parked in loose dynamic properties as raw numbers. They should become the skinned popup menus, drawn in the program's own look, with the skin switch recolouring them as it does now. The tests that check the skin look should keep pinning the same colours, and skin 2 should still leave the tree popup's separator colour as it was. The tests should read those colours from the menu's real look, not from stray properties.

Right now `ApplySkinLook` calls a local `colourPopup` helper for each menu. The helper stores the bar and separator values as `barColor` and `separatorColor` dynamic properties on a `QMenu` and builds a stylesheet from them. It has its own `colourOf` helper that reads the numbers blue byte first. The skin tests read those properties back with `toUInt()` and compare them against literals such as 0xE7EBEF. For skin 2, the tree popup's separator is carried over by reading its own property back. It is a stopgap, and its comment says so: "until the skinned popup menus exist".

Once `vsPopupMenu1` and `vsPopupMenu2` are real skinned popup menus from `skin/menu.h`, the colours live in the menu's look. The properties no longer carry anything. I build both menus through one constructor helper that sets the DeepBlue style, the item and separator heights, the bar width and the full colour set. The colours go in after the style so they are not overwritten. `ApplySkinLook` then only calls `setBarColor` and `setSeparatorColor` on the menus. For skin 2 it leaves the tree popup's separator alone and just does not touch it, instead of reading it back and writing it again. The conversion from blue-first numbers moves to `ColorFromBgr`, so the file-local `colourOf` goes away.

The tests in this file and in the main-window test should compare against `look().barColor` and `look().separatorColor` as `QColor`s built with `ColorFromBgr` from the same literals. That way they still pin the same table values and the same byte order. The skin-switch test needs the most care. It captures the tree popup's separator before switching to skin 2 and checks that the value survives. That capture now has to be a `QColor` taken from `look()`. It also checks that switching back to skin 1 sets the tree popup's separator to 0xBD9A8C. Together those two checks cover the one case where the menus differ. The `<QMenu>` include here is no longer needed once nothing reads properties, and `skin/menu.h` replaces it.

Other places still need a look. Anything else in the project that reads the `barColor` or `separatorColor` properties, or that expects the popups to be plain `QMenu`s, such as `exec` call sites or casts, must be checked. `addAction` with a slot has to keep working on the new type, since `createMenus` relies on it.